The test that feeds a WAV file to the tuner with no GUI and expects ten readings a second is unreliable. A reading can land where the looping file wraps, and the expected text is close to a rounding edge. Either can make the printed line differ from the one pattern the test accepts. The test should pass every time and still check the exact Hz and cents.

Right now the test writes one second of tone, 44100 samples, at E2 3 cents flat, computed as 82.4069 × 2^(-3/1200). It then expects every pitched line to read exactly "E2   82.26 Hz   -3.0 cents". The file input loops, so a window that straddles the join sees a phase jump and can report something else. I'll make the tone four seconds long, which is longer than the run, so no reading ever spans the seam. The live GUI test that plays a WAV as input has the same exposure and also needs a longer tone, twice as long there.

The second problem is the frequency. 82.4069 × 2^(-3/1200) comes to about 82.264 Hz, only a hair below the 82.265 point where the display rounds from 82.26 to 82.27. Slight estimator error could flip the printed value. I don't want to loosen the regex, because that would weaken the check. Instead I'll pick a round frequency, 82.25 Hz. That prints as 82.25 and works out to about -3.30 cents, well inside its tenth, so the expected line becomes "82.25 Hz   -3.3 cents". The regex still allows "--" for readings with no pitch.